Today the score layout carries only the melody's notes, so a song's other voices (a second part, or an accompaniment built from the chords) cannot be laid out or drawn on the harp score. I want those voices carried through the layout alongside the melody, each with its role and name. Notes a harp may drop, such as a chord's fifth, should be marked as droppable.

ScoreLayout currently has a single notes vector, and ScoreNote records only time, pitch, length and which cell entry it came from. There is nowhere to put a second voice or an accompaniment. The geometry code needs to place those notes, share circles with melody notes at the same x and time, and join them with dotted or solid flows by role. The fitting code needs to move accompaniment notes by octaves and drop notes it is allowed to leave out. Both need per-voice data in the layout.

I am adding a LaidVoice that holds a VoiceRole from song/SongVoices.h, a UTF-8 name and its own notes, plus a voices vector in ScoreLayout. I am keeping notes as the melody's own vector instead of folding the melody into voices, because words stays one entry per melody note and existing callers index notes directly. ScoreNote gains an optional flag, off by default. It does not count in operator==, since equality is about where a note stands and how long it lasts. Tests should pin down three things: optional fifths without a string are dropped while other notes without a string are counted as missing, accompaniment notes shift by octave, and a voice note at a melody note's place marks that circle as shared.